When given a blank cell, the real-part and conjugate functions (IMREAL, IMCONJUGATE) copy the blank through unchanged instead of giving the number 0. A blank should act as the complex number 0, so both should return 0 in every calculation mode. Then downstream functions such as MINVERSE see a real number.

Right now `itself` is the shared helper for a real value's real part and conjugate, and it just calls `Wsf_copy(result, z)`. When z has kind `kValEmpty`, the result is still a blank, not a number. A blank should be the number 0 here, so concatenating IMREAL and IMCONJUGATE of a blank cell should produce "00". And MINVERSE of IMREAL(blank) should then see a real 0, which is presumably why it reports #NUM.

I'll special-case `kValEmpty` in `itself` and return `realResult(result, 0.0)`; every other kind still goes through `Wsf_copy`. Doing it in the helper means every caller gets the fix, and I don't have to patch each worksheet function. I'm assuming `realResult` builds a plain real. Whether that is correct in the derivative modes, or whether a blank there should come out as a constant of the mode (like `constantLike` produces), still needs a look. The tests should pin "00" for the concatenation and #NUM for the MINVERSE case, and they should hold in every mode.